Blind and low-vision users hear our controls through a screen reader, but the language files reach only captions, hints, items and column headers. The accessible name and description of a control cannot be translated or set there, so a translator can neither give a focusable control a spoken name nor localise one it already has. I want each control that takes the keyboard focus to appear in the harvested language file with its accessible name and description. Loading a language should then set those properties. Labels, containers and the form itself should stay out, so the files do not fill up with entries nobody reads.

Today the harvest writes, for each object in walk order, its Caption and Hint plus whatever kind-specific entries apply: Items for the combo box, Columns[n].Caption for the list view, tab captions for the pages. Nothing covers what a screen reader announces. A control's accessibleName and accessibleDescription are plain Qt string properties, so a translator has no line to edit and a language file has no way to reach them. The adapter registry already handles this kind of property: a meta-property adapter carries a name, a Qt property and a type, and it can have its own Applies test. So the need is two more adapters, AccessibleName and AccessibleDescription, each backed by a QWidget meta-property of type string.

The real choice is which widgets they apply to. If they apply to every QWidget, centralwidget, lblTitle, spSkinStdLabel1, menubar and the form would all gain two empty lines each. Nobody tabs to those, and a label is already read through its text. If they apply only where a name is already set, the entries would nearly all vanish, and a translator could not add a name to a control that lacks one. I'm taking the middle path: apply to a QWidget whose focusPolicy is not Qt::NoFocus and that is not the form, which the context's IsForm tells me. That selects what a keyboard user actually lands on. In this form that is edtKeyword, cbbRate, lvDL, pcMain, btnAbout and btnOk. Most of their entries will be empty, because a control without a name of its own is read by its text or its label's, and I'll say so in a comment by the adapter.

Edge cases follow from that rule. The tab widget pcMain takes focus, so it gets the pair, while its pages tsHome and tsResult keep only their Caption and Hint. The actions are not widgets, so the qobject_cast keeps them out. Entries within a widget come out sorted: AccessibleDescription, then AccessibleName, ahead of Caption, Columns, Hint and Items. The expected list has to follow that order exactly. An empty value in a language file has to mean "leave empty" the same way it does for Hint, which the generic meta-property path should already handle. I still need to check that applying an empty string does not wipe a name set in the designer in a way we don't want.

The harvest test needs the new pairs placed exactly where the walk emits them for each focusable control and nowhere else. Above all, lblTitle, centralwidget, spSkinStdLabel1, menubar and the frmSample entries must stay as they are, since that proves the focus and form filter works. I'll add a comment line by the expected list explaining why only some controls carry these entries.

For applying, I'll add edtKeyword.AccessibleName=Suchwort to the German section. Then I'll check that accessibleName() returns it, and that harvesting again gives back the same file with that line changed along with the other lines the test applies. That is the same round trip the test already does for tsResult.Caption and the actions, so the new property reads and writes through one path and leaves every other property alone.